The UTF-8 stream decoder's scalar stretch (up to 16 bytes after each ASCII run) rescans every UTF-16 unit it writes just to find line feeds. That costs time on non-ASCII text. The line-feed offsets it records must come out exactly the same, only cheaper.

In TUtf8StreamDecoder::Run, after WidenAscii, the loop up to Stop saves Out as Before and calls DecodeStep. It then walks every char16_t from Before to Out, pushing P - Base into FLineFeeds for each u'\n'. A byte 0x0A is always a one-byte sequence and writes one u'\n' at the current Out. A multi-byte sequence writes units at or above 0x80, or two surrogates. So the only way to get an LF is an input byte equal to '\n', and the walk over output is wasted work.

My plan is to test S[i] == '\n' before DecodeStep and record Out - Base, which is where that LF will land. I need to check how DecodeStep handles an overlong form such as C0 8A. If it ever decodes that to U+000A instead of a replacement, this check would miss it. Tests should cover LF offsets after two-, three- and four-byte characters, where the surrogate pair shifts the offset. They should also cover LF right after an invalid byte, and confirm that C0 8A records nothing.